The collections report ("Cobranza") finds its currency by the name picked in the period prompt. When two currencies share a name, it can list the collections of the wrong one. The report should list the collections of exactly the currency the clerk picked, whichever of the two it is.

At present cobranzas_del_periodo takes the currency's name, and the caller passes pedido.moneda->currentText(). The function turns that name into a code with monedas.doy_codigo and uses the code both for filas_cobranza_del_periodo and for the Cobranzas::moneda field. If two currencies share a name, the lookup by name probably resolves to one fixed entry, so picking the other one still lists the first. The combo item already carries the code as its data, so the caller should read it with doy_objeto_combo and pass the code directly. The name stays a parameter, but only for the caption. I considered disambiguating the name inside the function, but the name alone cannot carry the choice.

With the code passed in, the function no longer needs Tmonedas at all. I drop the parameter, the forward declaration and the include. The header comment should say the currency is chosen by code. Existing tests change to pass kPesos and kDolares. A new test copies the pesos currency under another code with the same name, picks each entry in the prompt by its data, and checks that the shown code, the total and the rows match the picked one: pesos shows 600.00 and its rows, and the copy shows 0.00 and no rows.